The per-channel readings output reports voltage, frequency and phase values but gives no indication of how much to trust them. Users want each reading to also carry its standard uncertainty (k = 1, from the current frame's noise) for voltage, frequency and phase, in the same units. Without it, downstream tools cannot weigh or reject noisy readings.

The ReadingFields table is a constexpr std::array of ReadingField entries. Each entry pairs a column name with a lambda that formats one value from the channel index, the ChannelReading and the measure::ReadingMarks. Today it has nine entries: CHAN, VOLT and the others, ending with the phase reason code taken from m.Phase.Reason. Nothing in it exposes uncertainty, so a field has to be added for each quantity. ChannelReading probably needs VoltageU, FrequencyU and PhaseU members. I need to confirm they exist and are optional like the values, and that the measurement code fills them with k = 1 noise-based uncertainties.

Appending three entries named VOLTU, FREQU and PHASU to the end of the table keeps the existing column order, so current consumers that index by position keep working. I format them through the same Optional helper the value fields probably use, so a missing uncertainty prints the same way a missing value does. The array size must go from 9 to 12. I should check whether the Quantity enum or any field selection logic assumes nine columns. A test should confirm the new columns appear after the existing ones with the right units, and that an absent uncertainty renders like an absent reading.